The control settings editor is tied to the main window. It keeps a pointer to that window, reads the config path and language through it, and writes the language code back into it during OK. Because of this it cannot be used or tested without a full main window. It should work from just a configuration file and a message language, and the main window should take up what the editor read.

Right now TForm_ControlSetting holds a QPointer<TForm_Main> that is set through setMainForm. writeBack opens and saves m_mainForm->ConfigPath and assigns m_mainForm->LanguageCode directly. btn_OKClick gets its message language from m_mainForm->language(). The null checks are uneven: the catch blocks fall back to Chinese, but the missing-entry warning dereferences m_mainForm without a check. I want the editor to take the path and a Language value through setTarget, and to keep the language code it reads to itself, exposed by a languageCode() getter. setTarget clears that code, so an empty result means OK never read the file (cancel, close box, or an error before the read). PopupMenu1Popup then copies the code into LanguageCode after exec() only when it is non-empty.

I am passing values rather than an interface back to the window because the editor only needs these two inputs and one output. writeBack should now throw when the path is empty. A test should check three things: after a successful OK, languageCode() holds the file's code; after setTarget with no OK it is empty; and an empty path raises the new error.